The progress box exposes its two text lines as `label1` and `label2`, with `setLabel1` to change the first. Those names describe widgets rather than what the lines mean. The progress box and its callers, including the database backup step, should instead talk about a first line and a second line, so the code reads clearly and uniformly.

Today `ProgressBox` holds two `QLabel` members, `label1_` and `label2_`. It offers `setTexts(caption, label1, label2)`, `setLabel1`, `label1()` and `label2()`. In `Maintenance::backupDataBase` I pass `progress.label2()` to `setTexts` so the second line keeps its current text. On failure I reset the first line with `setLabel1("Initializing")`. The names mirror the widget, not its role. Its own `advance` already speaks of `line1`/`line2`, so renaming to `firstLine`/`secondLine` matches that. Keeping the old names as aliases would just leave two vocabularies, so I rename outright.

This is a pure rename, and behaviour must not change. Backup still carries over the second line and still resets the first line to "Initializing" on error. Every caller has to move together: `ProgramSession`'s password and update paths, `MainWindowLoad::checkVersion`, and the tests that read the lines. A grep for `label1`/`label2` should probably confirm none remain. The existing test comparing the first line after a compact is enough to pin the rename down.